Training from a large mbox file freezes whenever a message has a very long body. Until the next header is complete, the progress window does not update and Cancel is ignored. Reading should hand control back to the caller often enough that progress keeps moving and cancelling still works, even in the middle of one huge message.

Today `TMboxReader::Next` loops: while no header is ready and the file has not ended, it reads another `kReadBytes` chunk and feeds it to the splitter. A message body spanning many chunks therefore keeps the reader inside one call. The training loop in `TrainFromFolder` only reports progress and checks for cancellation between calls, so the UI stalls. `Share` also stays at the last header's end offset (`given_`) during that whole stretch. I will make `Next` read at most one chunk per call and return a three-way result instead of a bool: a header, pending, or end. I prefer this over adding a progress callback inside the reader, because the caller already owns reporting and cancel handling. Pending simply sends it back around its loop, which calls `report()` and continues.

I also need to count the bytes read (`read_`). When no header is waiting, `Share` should measure from `read_`; when headers are queued it should keep using `given_`. End is returned only once `ended_` is set and `ready_` is empty. Callers that looped on the bool have to be updated, including the existing test. The test should check that a long body yields several Pending results before its header arrives, and that the later loop skips Pending until End.